The options dialog and main window keep their own small port record (UsbPort, PortOpen) that is separate from the device link's state. Because of this, whether a device is connected never reaches them. "Send header info" stays greyed out, and closing the window cannot take a live connection into account. They should share one link state so these checks see the real connection.

Today OptionsDialog takes a PortChoice& next to PortAccess. It fills the combo box from PortEntry items whose number is stored as item data, and it finds the selection with findData. The main window holds a PortChoice port_ and a loose firmware_version int. It passes false in place of a connected flag to PutHdrInfoEnabled and to CloseQuery. I'll drop PortChoice and have the dialog hold a LinkState& instead. LinkState carries UsbPort, PortOpen and Connected, so the dialog, the window and the link all read and write one object. I'm not keeping a copy that would need syncing.

PortAccess now returns plain strings such as "3: USB Serial". The dialog therefore builds a list starting with "none" and relies on platform helpers. SelectComPortItem picks the index and ComPortEntryNumber parses the number. As before, a stored port that is missing should leave the list with no selection, and picking "none" (number < 1) sets UsbPort to 0. Tests should cover both cases, and also that choosing a port closes the old one first. The header only needs the new include, the constructor parameter change and the member type change.